The Tools menu has no way to compare snapshots. Today a user who wants to see how goals or members changed between two points can only open Reports or Team Members and check by hand. I want a "Compare Snapshots..." entry on the Tools menu. It should open a comparison window that stays modeless, so the user can keep working in the main window. Choosing the entry again should bring the open window to the front rather than stack up copies. Like the other Tools entries, it should be usable only once a project is open.

The main window header already tracks its satellite windows (reports, chart, team members) through QPointer members and exposes each through a const accessor. The Tools actions are plain QAction pointers that stay disabled until InitDatabase succeeds. Reports and team members reach their open functions through signals such as reportsRequested. For compare I connect the action straight to an openCompare slot, because nothing outside the window needs to step in. I forward-declare CompareWindow, then add m_mnuRptCompare, a QPointer<CompareWindow> m_compare, openCompare(), and a compareWindow() accessor that tests can use.

I choose QPointer because the window deletes itself on close, so the pointer goes null on its own and the next open builds a fresh window. If the window is still open, I only show, raise and activate it. openCompare returns early when no project is open, which keeps a stray trigger harmless. The window gets kConnection and is placed beside the main window with placeBeside. A test should check three things: the action is disabled before a project opens and enabled after; triggering it twice leaves a single window; and after closing it, compareWindow() returns null.